The test helper that reads a whole file by its narrow path keeps its own copy of the open-and-read loop, through the ANSI API, separate from the folder tree's reader. I want both to share one reading routine, so that any fix or behaviour change applies to both.

`FolderTree::Read` opens `Extended(relative)` with `CreateFileW`, reads the whole file, and returns nullopt if the open fails. `ReadBytes` in the test support file repeats the same open-and-read pattern with `CreateFileA` and a 64 KiB buffer, and returns an empty string on failure. I could have `ReadBytes` call `FolderTree::Read`, but that needs a tree and a relative path, while the helper gets an arbitrary full path. Instead I move `Read`'s body into a free function that takes a full wide path and declare it in the header next to `Widen` and `Utf8`. `Read` then passes it `Extended(relative)`, and `ReadBytes` passes it `Widen(path)`.

Each caller keeps its own contract. `Read` still returns an optional, and `ReadBytes` turns a failed open into an empty string with `value_or("")`. Because the widened path gets no extended prefix, long-path limits probably still apply to the helper as before. The support file now needs to include `FolderTree.h`. Tests should cover four cases: a missing file gives nullopt (or empty from the helper), an existing empty file gives an empty value rather than none, a file larger than one buffer comes back complete, and the helper returns the same bytes as `Read` for the same file.